Date pickers on the input forms show dates in whatever short format the machine's locale uses, so the same form looks different from one computer to the next. They should always show the Russian short form, like 01.06.2012, and their drop-down calendar should name months and days in Russian.

Right now addDatePicker sets its display format from QLocale::system().dateFormat(QLocale::ShortFormat). The picker's text therefore follows the host locale, and the existing tests only check that the display format equals whatever the system says, which pins nothing down. I want one fixed format, kDateFormat from toolkit/Language.h, for every picker. I also want to give each picker a Russian locale so the calendar popup's month and weekday names come out in Russian. Setting that locale on the picker is harmless because the picker shows no number that the locale could write with a comma, so the program's decimal-separator handling is not touched.

The date-picker comment in the header should say the Russian short form is used whatever the machine's locale. The form tests should compare the picker's text, for example "01.06.2012" and "01.01.2001", instead of comparing the format string. That way they check what the user actually sees on any machine.